The script-driven tests repeat the same boilerplate: run a script, check that it exited cleanly, split what it printed into lines, and assert on the line count. The item-command tests keep a private helper for the clean-run check that the other suites do not share. Some of them also re-check things another suite already owns: that Save stays enabled after a save, and how a saved occurrence of a series is written to the file. When the line count is wrong, the test stops before the per-line checks, so the failure says little. I want the boilerplate shared, each fact checked in one place, and clearer failures.

Today the item-command test file defines its own RunOk in an anonymous namespace. It runs RunScript and expects both a zero exit code and an empty error. Elsewhere, tests call RunScript directly and follow it with ASSERT_EQ or EXPECT_EQ on exit_code. Several tests then call Lines on the printed output and ASSERT_EQ its size against a literal before indexing into it. The same four or five lines appear in the appointment-list and print-escape suites. They also differ slightly: some check the error text and some do not.

I'll move RunOk into the shared testing-support header next to RunScript, and move Lines up below it so it can be used there. I'll also add a PrintedLines helper that takes a setup and an expected count. It runs the script through RunOk, splits the output, checks the count with EXPECT_EQ (printing the whole output on failure), and then resizes the vector to the count. I considered keeping the ASSERT_EQ, but ASSERT can only return from a void function, and a helper that returns a vector can't use it. An assert also hides the individual line checks. With the resize, a missing line reads as an empty string, so each check on it fails with a readable message and no index goes out of range. Surplus lines are dropped after the count mismatch has been reported. The local RunOk in this file goes away, and this file, the appointment-list file, the print-escape file and the save-merge file all switch to the shared helpers. The print-escape file no longer needs its using-declaration for RunScript.

In SaveAndNewItemJoinTheChosenValues, the script prints save and the test checks that the output starts with "enabled". SaveMerge.ASecondSaveWritesTheSameAndTheFieldsShowWhatWasSaved already prints save after a save and checks it. So I'll drop the print save command and that expectation, and leave a comment pointing to the SaveMerge test. The check for the icon in the printed list still works, because it searches the whole output rather than a fixed position.

SaveOnOneOccurrenceChangesThatRowAlone also compares the calendar text with the series prefix and looks for a RECURRENCE-ID line. How the file stores an override belongs to the calendar layer. I'll replace those checks with a comment naming RecurrenceTest.OccurrencesKeepTheirOidsThroughSavesAndOtherProgramsChanges. I still need to confirm that this test actually covers both the unchanged series and the separate override, so nothing is lost. The icon checks, both right after the save and on a fresh run against the saved file, stay.

In SaveAndEditNeedTheirPreconditions, an if/else currently checks either the whole file (when categories should stay "Old") or just the Work categories. I'll make it check CategoriesOf for Work in every case. When the expected value is "Old", it also checks that the file is byte-for-byte unchanged, with a "the file changed" message. This is at least as strict as before and reads as one rule. The edge case to watch is that CategoriesOf on the untouched calendar really returns "Old". The fixture is built with that value, so it should.

For testing, the suites themselves are the test. Each converted test must still pass, with the same line counts (6, 4, 3, 6 and 2). I'll also check that a script that prints too few lines fails on the count and on the missing lines, rather than crashing.